Selecting any of the stochastic Bayesian-network algorithms today makes belief updating fail with an "algorithm not available" error. These include logic sampling, likelihood weighting (including its alias variant), importance sampling, backward sampling, adaptive importance, propagated importance and message passing. Users who pick them get nothing back. These algorithms should run and produce posterior estimates. Polytree and elimination join tree can stay unavailable for now.

In CallBNAlgorithm the switch groups logic sampling, polytree, likelihood weighting, importance sampling, the likelihood-weighting alias, backward sampling, adaptive importance, propagated importance, message passing and elimination join tree into one fall-through. That path ends in NotAvailable, which builds a message from BayesianAlgorithmName. So every sampler id is refused, even though the network has everything a sampler needs. I want each sampler id to go to its own entry point, and I want polytree and elimination join tree to stay on NotAvailable. The plain likelihood weighting and its alias variant can share RunLikelihoodWeighting, since both are the same estimator. The adaptive and propagated importance runners live in a separate header from the forward and backward samplers, so both headers have to be included. These entry points return their status directly, instead of setting solved the way the relevance-decomposition case does. That means the per-component result and the sampling error status have to come from the runners themselves.

Outside this function, the existing refusal test loops over ids 1 through 10. It now has to cover only ids 2 and 10. A new sampler test should check that, from a fixed seed, each sampler lands within tolerance of the enumerated posterior on sprinkler and asia. It should also check that a run which produces no usable samples reports that clearly rather than leaving beliefs silently valid.